The rewrite tests can hang instead of failing. This happens when a held source is never released, or when closing the window does not cut it off. When a wait runs out, the failure message does not say what went wrong. A bare QVERIFY on finished.wait or on the close time only reports "false". Tests that wait on a stuck worker should fail within a bounded time. They should also say which expectation broke: the check never finished, the close left the source waiting, or the close took too long (with the actual milliseconds).

Today close_during_following_check clicks 按钮5, waits for the gate to report an arrival, and then calls w.close(). It relies on the window cutting off transfers so that the held source lets go. If that cut never happens, Gate::pass waits without limit and the close blocks with it. The test then hangs rather than failing. Elsewhere, QVERIFY(finished.wait(kLongWaitMs)) and QVERIFY(closing.elapsed() < 20000) fail with only a bare "false", so a log tells nobody what timed out.

The gate fixture is getting a deadline of its own. pass() gives up after the shared long wait, records timed_out(), and returns, so the held thread moves on. With that in place, close_during_following_check can check after the close that the gate did not time out. That makes a close which did not cut off the source its own named failure, not a hang. I also start a QElapsedTimer around the close there and apply the same under-20000 ms bound that close_during_rewrite uses. A close that is merely slow then fails separately from one that never aborted.

The remaining edits just add messages. Each finished.wait becomes QVERIFY2 with "the check did not finish within the long wait". The elapsed checks report "the close took %1 ms" with the measured value, matching the wording the check tests are taking up. kLongWaitMs now comes from the shared long-wait constant, so the gate's deadline and the test waits probably agree. One edge to keep in mind: the gate's timeout equals the long wait, so a hung close costs about that long before the test reports it.